A day's hint in the week view hides parts of the week it should leave readable. Where it goes depends on a fixed column where a row's texts are assumed to start. When the window fills the screen and there is no room beside it, the hint lands inside the week and can cover civil dates, other rows' texts, or parts of its own row. The keyboard-focus hint panel has the same weakness. Both hints should go where they hide as little of the week's text as possible, and outside the window entirely when the screen has room beside it.

Right now the week-view tests find the tooltip by walking the top-level widgets for a visible "qtooltip_label", and that loop is written out twice: once inline in the hover test and once as the tipLabel lambda in menusAndHintsKeepTheirLook. This file also keeps its own Hover, which sends an enter event and then a ToolTip help event, and its own Leave. The tests check placement only against a few named widgets (HDay7, Omer7, DY7, Hol7, KSMGA7, Shabat, and Omer1 through Sunday for the focus panel), comparing whole widget rectangles. That matches how the view places hints today. It builds a row rectangle from a fixed scaled left edge, kRowTextsLeft, out to the day, and HintBesideDay keeps the hint clear of that rectangle. Texts outside it, such as the civil dates or the other rows, are not considered at all. That is why a full-screen window gets its hint dropped over dates.

In the view, I'm replacing the fixed column with what the labels actually draw. TextRects gathers, for every visible label in lines_, the rectangle its text occupies. For a TLabelEx that comes from its paint rects; for a QLabel it comes from font metrics inside the contents rect. PlaceDayHint then chooses among those rectangles, both for the tooltip and for the focus panel. I could have kept adding names to a list of protected widgets, but the layout already knows where every text sits. A list would drift whenever a row gains a line.

The tests have to check the same thing, and checking it honestly means widget geometry is the wrong measure. A label is often much wider than its text, so comparing rectangles would reject placements that hide nothing. So the shared test header gets Inked. It renders a label into a transparent image and returns the screen rectangle of the pixels it actually paints. This works because the labels are transparent, so anything in their picture is text. Hover, Leave and VisibleTip move into that header too, since a new full-screen test in another file needs Hover and VisibleTip. This file then drops its local copies and the lambda, and calls VisibleTip everywhere.

There are three edge cases. Hidden labels and labels with empty text give an empty rectangle, which intersects nothing, so they must not count as violations. The focus panel is itself a QLabel under "page", so the loop has to skip it. The tooltip window's frame can differ from its client geometry, so the checks against the window use frameGeometry on both sides.

For the hover test, the window here leaves room on the screen beside it. The old requirement was only that the hint avoid a few parts of row 7, and that is too weak. The hint should sit completely outside the window, so its frame must not intersect the window's frame. For the focus panel, I keep the existing checks: it stays left of Sunday and carries Sunday's tooltip. The named list gives way to a sweep over every visible QLabel or TLabelEx on the page, comparing the panel's screen rectangle with each label's inked area and reporting the offending objectName.

The case with no room beside the window goes in the other test file. There the window fills the screen, and for each of the seven days the hint must stay within the available area, miss every GDay date, and miss every text line of its own row. menusAndHintsKeepTheirLook only changes how it finds the tip. Its colour checks stay as they are.